In the new-countries form, the origins table cuts off column headings. The last column in particular is only as wide as the short codes it holds, so its heading is clipped. Every heading should show in full so users can read what each column means.

Right now the FrmPaisesNuevos constructor fills the TblOrigenes rows, putting a status widget in the kColEstado cell, and then resizes only the kColTexto column to its contents. The status column keeps whatever width it gets by default or from its contents. The codes it shows are short, so the column ends up narrower than its heading text and the heading is clipped. The fix is to also call resizeColumnToContents on kColEstado. That is the same tool already used for the text column, and as far as I know it takes the header's size hint into account, not just the cell contents. A fixed pixel width would go wrong when fonts or translations change.

In the test, after the form is built in teclado, I'll go through every section of the horizontal header and check that sectionSize is at least sectionSizeHint. I'll report the column index on failure. This covers all columns, not just the status one, so a new column or a stretch setting that squeezes a heading will also be caught. I'll still need to check whether any other column relies on default widths and fails this check.